When no board file is open, the clock window's "Send To Controller" still tries to send the clock to the controller. It should refuse the send the way a data-set window's Send does: show the bad filename/number errors, send nothing, and stay in edit mode.

The clock window's saveall_Click works as a two-press cycle. The first press enters edit mode and the second sends the typed time, date and country. Probably nothing in that path checks whether a board file is open. So after form1().closeBoardFile() the board that was last open still gets the clock packet, even though it is no longer the current board. Data-set windows already refuse their Send in this state with "Bad Filename or Number" and then "File Error 52   Bad file name or number". I want the clock window to reuse whatever guard or error helper they use rather than build its own message path. That keeps the wording and dialog order the same in both places.

The important edge case is what happens to the button. The refused send must not leave edit mode, so the button still reads "Send To Controller" and the user can retry once a file is open. The test should close the board file and type valid values. It presses saveall once to enter edit mode, then clears the board log and the dialogs, and presses again. It then checks three things: no requests go out, both dialog texts appear in that order, and the caption stays "Send To Controller".